Drawing many small quads, such as tinted sprites and text glyphs, is slower than it should be. For a quad of a few pixels, the fixed cost of setting up each draw outweighs the cost of the pixels themselves. Part of that cost is clearing per-span attribute storage that is then overwritten anyway. Part is a general rounding helper used where a simpler operation would do. Per-draw overhead should shrink so small primitives are cheap. Output must stay exactly the same as today for triangles, rectangles and lines, including negative coordinates and draws that read only some attributes.

Today `Span` clears its `rowAttrs`, `a` and `d` arrays when it is constructed. `Setup` and `DrawRectangle` also clear their local `base` and `dady` arrays before calling `Planes`. `Planes` then fills only the attributes whose bit is set in `ds.attrMask` and skips the rest, so those skipped slots rely on the earlier clearing. For a glyph-sized quad, clearing several arrays of `kAttrCount` doubles on every draw is a visible share of the work. I'm dropping the default initialisers on the span's attribute arrays. That only holds if every place that makes a span sets every slot it might read, so the work moves to the producers.

The natural place is `Planes`, which already walks every k. For masked-out attributes it will write zero into `span.a`, `span.d`, `dady` and `base`. For active ones it will also seed `span.a[k]` with `base[k]`, so no slot is left undefined after it returns. With that in place, the `= {}` on `base` and `dady` in `Setup` and `DrawRectangle` is redundant and goes. `DrawRectangle` currently computes `span.a` only for masked attributes. Now that the inactive planes are exactly zero, it can compute all of them without a branch and get zero for the inactive ones. I could have kept the clearing in the constructor and just skipped it in hot paths, but then the guarantee would be split across two places. Having the producer own it keeps a single rule, which the new comment on `Span` states.

`DrawLine` builds its span without `Planes`, so it needs its own handling. I'll zero `span.d` there, since a one-pixel span never steps but the value is still read. I still need to check that the line loop assigns every `span.a[k]`, not only the masked ones. If it doesn't, that needs the same treatment. `rowAttrs` also loses its initialiser. `rowAttrCount` keeps its zero, so I expect only the first `rowAttrCount` entries are ever read, but I should confirm that in the row code. Any other code that constructs a `Span` needs the same audit.

`CeilDiv16` goes through `FloorDiv`, which exists to correct a truncating division for negatives. An arithmetic right shift by 4 already floors, so `(v + 15) >> 4` gives the same ceiling for negative and positive `v` without the correction. That relies on `>>` of a negative `int64_t` being arithmetic. C++20 guarantees this, and mainstream compilers already behave that way. A comment will say why the shift is used rather than a division.

Tests should compare output before and after across several cases: triangles and rectangles with partial attribute masks, lines, and vertices at negative sub-pixel coordinates where the ceiling matters, such as -1, -15, -16 and -17 in 1/16 units. Running them under an uninitialised-read checker is the real guard, because a slot that nobody sets might still happen to render correctly by luck.